The binary layout facts of the output formats are scattered across the code today. These include the channel counts, the 255 count byte, the MUS header size and the output size limit that bank pointers impose. They are redefined as loose constants in several headers, including the instrument table header and the byte buffer header. They should come from one shared description of the formats, so that the compiler, the packs and the limits all agree. Unused leftovers such as the unused instrument-info accessor should go.

The instrument table header hardcodes kMaxChannels as 6 and kMaxInstruments as 255, the count byte of SFX and MUS. Its comment refers to kMaxOutputSize, which currently lives in the byte buffer header together with bank pointers and bounded appends. The song header keeps its own kMusicChannels and kMusHeaderSize. I'm moving the layout facts into format/layout.h. So here I include it and define kMaxChannels as format::kMaxEffectChannels and kMaxInstruments as format::kMaxCount. I keep the local names because other code probably uses them, and aliasing avoids touching every caller. The comment on instrumentOffset should now say format::kMaxOutputSize, and BytesPastLimit in the source file has to use the qualified name.

GetInstrumentInfo looks unused once the music emitters go through event rows. I'll drop both its declaration and its definition, but I still need to grep to confirm there are no remaining callers. The values must not change: the format header has to give 6 for the effect channels and 255 for the count. A test should pin that with static_asserts. It should also check that BytesPastLimit returns 0 at exactly the limit and the excess just above it.